When the trigger benchmarks are run with repetitions, the summary table printed after Google Benchmark's own output becomes misleading. The mean, median, stddev and coefficient-of-variation rows all land in the table, and every ratio is computed against a single baseline value. The coefficient of variation is a fraction, not a time, and spreads get meaningless ratios. The table should show each aggregate as a labelled row, compare like with like against the empty program, and leave out the rows that are not times.

Today ReportRuns records a pair of benchmark_name() and GetAdjustedCPUTime() for every run it receives. Finalize then picks one baseline, whichever row last has the name kBaseline, and divides every time by it. With repetitions, aggregate runs arrive here too. Their benchmark_name() carries an aggregate suffix, so the exact match to kBaseline probably fails for them, and the rows are compared against the wrong reference. The coefficient-of-variation aggregate reports a fraction, which makes no sense as microseconds.

I want to keep only runs whose aggregate_unit is benchmark::kTime, which drops CV and keeps plain runs, means, medians and stddev. Instead of the full benchmark name I store run_name.function_name and aggregate_name separately in a small TTime struct. That lets me match each row to the baseline row of the same aggregate kind: single against single, mean against mean, median against median. A stddev is a spread, so it gets no ratio and prints 0 like the existing no-baseline case. The label appends the aggregate in parentheses when there is one, so I widen the name column from 64 to 72. A per-row scan of times_ for the baseline is quadratic, but the table is small, so a separate map is not worth it.

One thing to check: function_name may not match kBaseline the way the full name did if the benchmark has arguments or other name parts, so kBaseline still needs a look. A test should pin down a repeated run printing labelled mean and median rows with the right ratios, stddev showing no ratio, and no CV row.